Full screen loses the window's place. After full screen (F11, or a video's own full-screen button) is left, a normal window does not reliably come back to its former position and size. If a video goes full screen while F11 is already on, leaving can leave the frame still covering the screen. A page in full screen also gives no hint of how to get out. The window should return exactly as it was, whether normal or maximised and with its position and size. A video in full screen should briefly show "按 Esc 键退出全屏" near the top.

Today `enter` records `frame_->windowState()` and calls `showFullScreen`, and `leave` only sets that state back. Nothing remembers the geometry, so a normal window depends on the platform to restore it. `toggle` decides by `frame_->isFullScreen()`, which is the window system's view and can lag behind. The bigger fault is that `setPage(true)` calls `enter` even when F11 already has the frame full screen. That overwrites `before_` with the full-screen state, so `leave` then restores full screen. I'll keep my own `active_` flag. `toggle` will use it, `setPage` will call `enter` only when the frame isn't already full screen, and `leave` will do nothing when it isn't. `enter` will also store the rectangle to come back to: the `normalGeometry()` when maximised, otherwise `geometry()`. `leave` will apply that rectangle only when the earlier state was neither maximised nor minimised, so the window manager still owns those cases.

The notice is a child `QLabel` of the frame, created once and reused. Its position depends on the frame's final full-screen width, which isn't known until the state change has been processed. So I move and raise it in a zero-delay single shot, show it at once, and hide it after `kNoticeMs`. Both timers use the label as context. When the page leaves full screen I hide the label right away. I'll also restructure `setPage` so the "off" path returns early.

Other code needs to change too. The header must expose `active()`, `wasMaximised()` and `geometryBefore()`, so that storing the geometry at shutdown never records the screen's rectangle. The frame window's `saveGeometryTo` then needs to take the rectangle to write. Its edge resizing and border margins should also treat full screen like maximised, and that still needs checking in the caller.

Tests should cover these cases: leaving after entering from a normal window restores the exact geometry; leaving after entering from maximised restores maximised; F11 followed by a page's full screen and its exit ends non-full-screen with `before_` intact; and the notice appears, then hides on leave or after the delay.